When a search monitor re-evaluates the grouping between exchanges of a swap descent, the evaluation can disturb the descent in progress or work from a stale GroupConflictTable. The score it reports must then match CurrentScore, and the descent must finish with the same tables as the reference descent. Evaluating from inside a monitor callback should be harmless and exact.

Today FastDescent loads the problem into the thread's FastTables, works in the transposed layout and records touched groups in its own dirty_ vector. Only Finish writes them back, by scanning every slot to build a list for StoreColumns. Until then GroupConflictTable is stale, and the record of what differs is private to the descent. A monitor whose AfterExchange evaluates the assignment probably reaches the same thread tables, and a nested Prepare would overwrite the layout mid-descent. So I give FastTables a busy flag: FastDescent sets it in its constructor and clears it in its destructor, and SwapDescent falls back to PlainSwapDescent when the tables are busy. Because the destructor does the clearing, I delete copying of FastDescent.

I also move the change tracking into FastTables as a byte mark per slot plus a list. MarkChanged dedups, so gj and gk go into the list at most once. Prepare resets both to the new slot count, and StoreChanged writes the marked columns, or does one whole transpose when at least a quarter of the slots are marked, then clears the marks. That lets a later store write only the newly changed groups, and Finish no longer scans all slots. The test should evaluate at every exchange of random problems, check the result equals CurrentScore, and compare the final tables with the reference descent.